Several form windows (truckers, clients, expenses, invoices) each carry their own private copy of the same tab-caption padding helper. Some also repeat the logic for print preview that honours the progress setting, and some repeat the lines-grid setup. This duplication invites drift between forms. The wanted outcome: each form relies on one shared implementation, with captions and preview behaviour exactly as they are today.

In the truckers form, an anonymous-namespace `pestana` wraps each tab title in three blanks on each side. The clients, expenses and invoicing forms contain the identical function. `imprimir` builds a `MotorListado`, fetches `ValoresPrincipales::instancia()`, and calls `previsualizar` with a flag that is true only when the instance exists and `ajustes.progreso == 1`. That null check plus settings lookup is probably repeated wherever forms preview listings. Because the root of the problem is copy-paste, I want shared code: a `tituloPestana` helper that every form's `declaracion` calls, and a `previsualizarSegunAjustes(QWidget*)` on `MotorListado` that keeps the lookup in one place.

The helper must return exactly the same padded UTF-8 string, so the accented titles "Edición" and "Gráficos" still come out right. The preview method must keep the null-instance case meaning no progress, and only `progreso == 1` meaning progress. The expenses and invoicing forms also fold their lines-grid construction into `crearRejillaLineas`. That is separate from this file, but it is part of the same cleanup. A test should pin the caption text for one title and both settings branches of the preview flag.